When a results window opens after a run, its grid columns keep their designed widths. Numbers and labels wider than their column are cut off or shown incompletely, so users cannot read the figures without dragging columns wider by hand. Before the window appears, the results grid should widen any column too narrow for what it holds. Columns should never shrink, and no column should grow without bound.

Today ShowRunResults shows the window and sets its state without touching the grid's layout, so every column stays at its designed ColWidth whatever the run wrote into it. I'll add a helper next to WriteResultValue that walks every filled cell (1..DataColCnt, 1..DataRowCnt) and measures CellText with that cell's own CellFont. Column widths appear to be in characters, so I divide the pixel width by the advance of '0' in the grid font. I add one digit of slack for cell padding and a blank, round up, and cap at 60. Numbers always count. A label that can overflow into an empty right-hand neighbour, when AllowCellOverflow is on, is skipped, since widening for it would waste room. The column only ever grows. If the digit width is not positive, the helper returns without changing anything. Empty text is ignored.

I'll call it in ShowRunResults just before Show(), so it runs once the grid is filled. A test should check that a column holding a long number widens, that one holding an overflowing label does not, that the width stops at 60, and that no column narrows.